The CSV batch solver does not check whether a row's solved page is consistent. A row can end up with a field that disagrees with what one of the operation's rules would compute from the other fields, and the user gets no sign of it. The single-page solve is gaining such a check. Batch runs should report each disagreement as a warning that names the line, so users can trust the output or find the bad rows. These warnings should obey the same cap on shown warnings that batch runs already use.

Today, for each row, the batch runner prepares the store and calls beforeSolve. It then asks BatchMaterials::solveRow for the solved page. The only thing it reports is a material problem string, as a warning of the form "line N, material: ...", and only while batch.warnings is below Warnings::shownAtMost. Nothing compares the finished page against the rules. A field that was typed in or defaulted can therefore contradict what a rule gives from the others, and no one notices.

I want to reuse the same page check that the single-page path now uses, so both paths report disagreements alike. I will build one PageCheck from the operation, as a const member next to m_materials, rather than once per row. Its rule sources do not depend on the row. To check a page, I need to know which fields each rule set, that is, the page's field sources. The material solve may run twice, so I will have solveRow fill a FieldSources from the check's sources instead of rebuilding them from a record afterwards. solveRow will take a pointer to the check's sources and an out-pointer, so that probably means a change to the material-solve side as well.

Each disagreement goes through m_check.warning with a "line N" prefix, so the message matches the page path's format. It goes into batch.warnings while there is room. Once the cap is reached, it only increments batch.unshownWarnings, so the count still shows up in the summary. The check runs before the existing material warning. A test should pin down three things: a row with a contradicting given field yields a line-tagged warning; a consistent row yields none; and overflow beyond shownAtMost is counted, not dropped.